Extracting the selected text over many pages and searching a whole document each carry their own copy of the same long-running-work handling: the busy state, the information window with a page counter, checking Escape, keeping windows responsive, the "!!! Cancel ..." note, and the closing "Done" line. The copies have to be kept in step by hand, and the two callers compute their page spans differently. Both operations should keep behaving exactly as they do now, from one shared definition, so that a fix to progress or cancelling reaches both.

Today `TSelection::GetSelectedText` works out `total = last - first + 1`. It enters the busy state with "Extracting Text..." when `last - first > kBusyAbove` (9). It opens the information window when `last - first >= kInfoFrom` (100). In the loop it uses `n = p - first + 1`. Every `kEscapeEvery` (10) pages it updates the info line and position and checks `EscapePressed()`. Every `kEventsEvery` (100) pages it sets the info text and calls `QCoreApplication::processEvents`. On Escape it shows "!!! Cancel ...", calls `SetCancel`, waits until the key is released, stops working, restores the selected page and closes the info window after `kNoteMs`. On success it writes "Extracting Done (Page: total/total) ...", sets the position to `last` and stops both. `TTextSearch::GetAllMatches` does the same with `count` and its own copies of the same constants, and it also has an abandon path for when the document changes underneath.

The problem is not a wrong result. The problem is that one piece of behaviour lives in two places. I want a small object in its own header, `engine/PageWork.h`, that both callers use. It takes the host, a span to compare against the thresholds, the busy text, the info title, the info template, and the first and last page. Its `Step(n, pos, progress)` returns false when the user cancels. `Cancel()`, `Finish(text, pos)` and, for search, `Abandon()` close it down. I keep the span the caller passes as it is: `last - first` for extraction and `count` for search. That way the existing thresholds give the same on/off decisions as before. I pass both a counter and a position to `Step`, because extraction counts from `first` but positions by `p`, while search uses `p` for both.

I considered a free helper function or a base class for the two engines. Neither fits as well as an object whose lifetime covers the loop. The object can remember whether it started the busy state and the info window. Then `Cancel` and `Finish` stop only what was started, which the callers now track with the `busy` flag and repeated threshold checks.

I need to check the edge cases. One is a short span below both thresholds, where nothing may appear. Another is spans right at 9/10 and at 100. The ordering on cancel also changes: the info window will now close before the selected page is restored rather than after. I believe that is harmless, but I need to confirm it. Extraction has no abandon path, so it simply never calls `Abandon`. Both files then drop their `BusyIndicator` and `QCoreApplication` includes and their local constants. Search keeps `kNoteMs`, which it still uses elsewhere.

For tests, the existing X11 cancel test on a 150-page document should keep passing for search. A matching check for extraction should pin down several things. The info window must appear for 101 or more pages. Escape must give the cancel note, set `*cancelled`, return an empty string and restore the selected page. A completed run must end with the "Extracting Done" line, positioned at `last`.